The restore controller for the Restore page does too much. Besides checking the Restore button, running one restore session, showing progress, and writing the session log and summary, it also owns the restore destination. That means the saved or default folder, the folder chooser with its writability loop, the "do not prompt" box, and hiding the destination controls when the user is asked at every restore. This makes the controller hard to read and hard to test. I want the destination handled as its own piece, used by both the Restore page and the search results, with no change in behaviour.

Today RestoreController keeps the destination itself. It holds a QString mDestination and a FolderChooser reference. It loads the saved destination in setRestoreDestinationUI and pushes it to every view through forEachView. It decides whether to hide the browse controls in two canHideBrowseButton overloads, one taking an optional bool and one taking the monitor's "%d" string. In openPanel it loops in chooseWritableFolder until a writable folder comes back or the user cancels, and a denied folder raises an alert. It also stores the prompt box's answer in finalRestoreDestinationPath. None of this touches the session, the driver's progress or the log, yet it sits beside them and uses the same members.

I'll move all of it into a RestoreDestinationController that RestoreController owns by value. It takes the host, the alert presenter and the chooser, plus two callbacks: one to show a path and one to hide or show the controls. The owner keeps its views, so the callbacks call forEachView, and the new class never needs to know about RestoreView or the two pages. I prefer this to giving the new class the view list, because the pages and the running page stay RestoreController's concern. The member has to be declared after mPages, so the views exist before anything can call back. The callbacks capture this, which is fine because the destination member lives and dies with its owner.

The public surface becomes destination(), which returns a reference, plus a restoreDestination() that forwards. The restore start and the existing tests keep reading the path from the controller unchanged. mChooser leaves RestoreController. So do the includes for FolderChooser, RestoreDestinationStore and the notification centre, since the store and the preference lookup now live in the new class. restoreInitialise still ends by re-evaluating whether the controls hide, now through mDestination.canHideBrowseButton(). It currently also hands mDestination to the new driver with setBackupSourceFolder. I'm dropping that call, so I need to check that the destination still reaches the driver when a restore actually starts.

Callers have to follow. RestoreTab's reloadRemoteView handler, reload(), and the browseButtonStateChanged handler now go through restore.destination(). The monitor's value still arrives as a string, and empty or blank still means the preference is read. The test fixture and the tests that call openPanel or setRestoreDestination must also go through destination().

The tests should pin the behaviour the old code had. Cancelling the chooser keeps the previous destination and writes no restore path file. An unwritable folder, or a missing one when running as root, shows one "Permission denied!" alert and asks again until a writable folder comes back. A folder chosen through openPanel is where the next restore goes. Setting the destination directly makes the version-pane restore use it. Hiding the controls should still reach every view, on both pages.